The plugin parses the project type name ("VCL", "FMX", "Core", "Legacy") in two separate places: the settings loader and the command-line tool. Each has its own copy of the rules. They should share one case-insensitive definition so the two cannot drift apart. Saved settings must still fall back to VCL for a missing or unrecognised value.

Right now the settings loader has its own ProjectTypeFromText. It upper-cases the text, matches FMX, CORE and LEGACY, and returns ptVCL for anything else, including an empty value when the key is missing. The command-line program has a near copy, ProjectTypeOf, inside an anonymous namespace. That one also recognises "VCL" explicitly and returns std::nullopt for unknown text, probably so the tool can reject a bad argument. The two copies already differ in shape, and a new project type would have to be added to both.

I am keeping the optional-returning version as the single definition. The command-line caller needs to tell "unknown" apart from "VCL", and the settings loader can still fold unknown text into the default with value_or(ptVCL). That covers an empty or missing ProjectType key, which maps to ptVCL as before. I move the definition into varlo::plugin, declare it in the header next to TVlProjectType, and add the <optional> include there. The old helper in the settings file and the anonymous-namespace copy in the command-line source both go. Tests should check that mixed-case "fmx", "Core" and "legacy" map correctly, that "vcl" gives ptVCL, and that "xyz" and "" give nullopt. They should also check that loading settings with a bogus or absent ProjectType yields ptVCL.